The attachments list grid ignores the widths its columns are declared with, so Comments and Date Added come out too narrow or oddly sized. The file size column shows padded text that looks ragged in a proportional font. Columns should open at sensible widths with sizes right-aligned.

In SetupGrid each column is declared with a width in characters (for example 20 for Date Added and 37 for Comments), and then the model is attached with SetDataSetModel. Nothing turns those character counts into pixel widths, so the header probably falls back to default section sizes and the declared widths are never used. After setting the model, I'll convert each column's WidthChars to pixels using the grid font's advance of the character '0'. I'll add a small margin of 8 for padding and call setColumnWidth for each index in m_model->Columns(). Measuring the grid's own font rather than a fixed pixel factor keeps the widths right when the font or DPI changes. I'll also stretch the last section so Comments takes up any leftover space.

The size column also needs work in the model. Its stored text is padded to 15 characters, which only lines up in a fixed-width font. So the attachment list model's data() should trim that text for display and return right plus vertical-centre alignment for SizeDisplay. The IconIndex handling stays as it is. A test should check that the first column's width equals its WidthChars times the '0' advance plus 8. It should also check that SizeDisplay returns trimmed text with right alignment.